The host loop has no way to adjust or mute the sound, and no way to see how long frames take. It also keeps running the game while the window is in the background. It should offer host keys that step the volume by tens, mute and unmute, and toggle an on-screen frame-time readout. It should pause the game while another window has the keyboard, so a backgrounded game does not play on unattended. When no sound device can be opened, it should say so once.

Today HostLoop runs the script, the gamepads and the host keys for screenshots, recording and fullscreen. It turns the game every idle turn whether or not the window has focus, and it has nowhere to draw host messages. The display is gaining FocusLost/FocusGained events and an overlay that is kept out of the frame buffer, screenshots and recordings. So in the header I give the loop a HostOverlay and a FrameTimer, plus flags for showing the frame time, pausing on focus loss, being paused, and having reported silence. The Plan gains frameTime (default off) and pauseOnFocusLoss (default on), so a run or test can choose either from the start.

While paused, I still count turns, with a short sleep each time, rather than blocking. That way frame limits, scheduled screenshots and the event pump keep working. I restart the frame timer on pause and on toggle so the gap is not counted as a frame. Volume steps land on whole tens, clamped at 0 and 100, and any step unmutes. A shared Refresh pushes the overlay state each turn. Tests should pin down the stepping cases (73→70/80, 5→0, 100 stays), mute toggling, which keys repeat (only the volume steps), and that no turns reach the game while paused.